The shader-family test for selecting, writing and stages also checks exactly which bytes a float tint write leaves in the fragment constants. The uniform-level tests already cover that. The family test should keep to selection, texture stages and matrix placement, so layout details are checked in one place.

The SelectingWritingAndStages test selects a shader with shader_set and checks that it becomes current with g_BatchTextureStage at 2. It then calls shader_set_uniform_f on uniform 2 with a single value, copies 16 bytes out of constants[1] at that uniform's registerIndex, and expects 1 followed by zeros. That assertion hard-codes the uniform's table index and the block it lives in. Both depend on how the uniform table is ordered, which is a detail this test does not otherwise care about. The uniform tests already pin down the same behaviour more directly: a one-component write to the tint gives {1, 0, 0, 0}, and the int4 conversion is checked too.

Rather than rewrite the check to look the uniform up by name, I am dropping it from the family test, so the tint write is asserted once, in the uniform test. The script-level path through shader_set_uniform_f then loses its own value check here, which is an accepted trade. What the family test still pins down is selection, the stage value, and the transposed world matrix landing on the first of the five registers.